When the USB serial adapter is pulled or never opens, the program says little about it. The main menu gives no sign of which port is in use or whether it is open, closed or lost. A command-line transfer whose adapter goes away mid-run just waits instead of ending with a clear error. After a loss, a waiting screen should end the way a reply time-out does, and the port should stay down until the device is back. The menu should show the port's name and state at all times. Something must also be able to retry opening the port quietly, without a message box on every failed try.

Today the engine knows about the port in only a few places. OpenCommPort tries m_port.open, and on failure it records m_lastOpenError, calls onOpenFailed and shows MessagePortOpenError. CloseCommPort closes the port. onPortLost stores the reason and, if a screen is waiting, calls onTimerMenu so the wait ends. Nothing outside the engine hears about opens, closes or losses as they happen, so neither the menu nor the command-line front end can react to them.

I want one callback on the engine, onPortEvent, that carries an event: Opened, OpenFailed, Closed or Lost. notifyPort fires it only when it is set. The destructor must clear it next to the other callbacks it already resets, so nothing calls into a dead owner. For the command line, CliLink subscribes, prints the lost reason and finishes with a failure on Lost. For the menu, a port watcher can drive a status line from these events.

The open path has to split. A watcher that retries after the adapter comes back cannot raise MessagePortOpenError on every failed attempt. So tryOpenCommPort does the bare open, sets m_lastOpenError, discards stale input on success and reports Opened or OpenFailed. OpenCommPort keeps its old user-facing behaviour on top of it: onOpenFailed and the message box only when the quiet try fails. Both still return false at once when the port is already open. CloseCommPort sends Closed even when the port was not open. That keeps listeners in a known state, and a watcher probably has to tolerate a repeated Closed.

The device-name mapping (COM1..COM4 to the configured Device entry, or /dev/ttyS<n> off Windows) is no longer private to this file, because whatever shows or watches the port needs the same name the engine opens. I move it to a shared header as ResolvePortDevice, with unchanged logic, and SetCommPortSettings calls it.

In onPortLost I stop going through onTimerMenu. I want the lost port to end the wait exactly as a time-out does and nothing more. onTimerMenu probably does more than that for some screens, such as retries that would touch the port again, and I need to check its body to be sure. So I take the screen code, set ScreenCode to ScreenIdle, stop m_timerMenu and call endWithTimeOut with MessageTimeout. Setting idle before ending also stops a re-entrant timer or lost callback from handling the same wait twice. The idle case still returns early, so the next send reports the closed port. Lost is notified before that early return, so listeners hear of it even when nothing was waiting.

Tests should pin down several things. A failing open through tryOpenCommPort fires OpenFailed but does not call onOpenFailed or show a message. OpenCommPort on failure does both and also emits OpenFailed. A successful open discards input and emits Opened. Close emits Closed. A loss during a waiting screen emits Lost, leaves ScreenIdle, stops the menu timer and ends with MessageTimeout. A loss while idle emits Lost only. ResolvePortDevice should map COM1..COM4, with and without a configured device, the same way as before.